When a dialog object is created from a template, the reader always marks it as shown, whatever visibility the template gives it. A hidden template object comes up visible, and toggling visibility and then undoing cannot bring back the state a fresh load produces. Objects built from templates should keep the template's visibility.

In DlgReader, after the GUI info is applied and DLG_F_GUI_APPLIED is cleared, the final flags are built as obj->Flags() with DLG_F_SHOWN and DLG_F_SELECTABLE OR'd in unconditionally. The root, root-required and secondary bits then come from info->flags. For an object that takes its state from a template, the flags it already holds probably carry the template's visibility. Forcing DLG_F_SHOWN on top overwrites that, so a hidden template object loads as visible. A visibility toggle followed by an undo then lands on a state the load never had.

I'll leave DLG_F_SHOWN out when info->tmpl.data is set, so the template-derived bit in obj->Flags() stands. DLG_F_SELECTABLE is still always set, and objects without a template still get DLG_F_SHOWN as before. I still need to confirm that the template path really sets or clears DLG_F_SHOWN before this point. If it doesn't, template objects would now always load hidden. A test should load a template marked hidden and one marked visible and check the shown flag on each. It should also run toggle-plus-undo and compare against the loaded flags. A non-template object should still come up shown.